The map window's flags fact reads "Flags: both teams' flags". The label and value say "flags" twice, and the value does not read as an answer. It should read "Team flags: both" (or "not both"), so the facts are shorter and clearer when spoken or shown. The test should expect the new wording.

Today MapPreviewModel::facts builds the flags fact with the name "Flags" and the value "both teams' flags" or "not both teams' flags". The MapWindow test collects every label that has an accessible name and no object name as "name: text". It therefore expects "Flags: both teams' flags" between the spawn points and the size. I am moving "team" into the name so the value is just "both" or "not both". That keeps each fact as a name plus a short answer, like "Spawn points: 1". It also avoids a third wording such as "Both teams: yes".

The header comment that shows the facts by name needs the same update, or it will drift. In this test I only change the expected list. Its order and the other three entries stay as they are: spawn points, size and the native file line. The test should pin the exact spoken string "Team flags: both" so that the accessible name and the text stay together. The "not both" case probably needs its own check in the model's tests.